The restoration report has two small problems. First, it doesn't say which program or build produced it, so a saved report can't be traced back to the tool version that wrote it. Second, counts are always written in the plural, which gives lines like "1 spans" in the network summary, "repeat limit: 1 spans", and "carrying 1 channels". The report should name its writer near the top, using the same version wording the tool already uses elsewhere. Node, span and channel counts should read correctly in the singular and the plural. Every other report line should stay as it is.

Right now format_report writes the method line and then the network summary. That summary hard-codes "%d nodes, %zu spans". The repeat-limit line prints "%d spans" whenever the limit is positive. The routes line prints "carrying %d channels". All three say the plural even when the number is 1. A repeat limit of 1 or a single route channel are ordinary cases, so this happens often. Nothing in the report records the version either. The project has a version header with a version_line function that takes a program name. I'll include that header and add a "written by" line straight after the method title, passing method_name(method) so the line names the method's program. I still need to check what version_line returns exactly, and whether it already ends in a newline; I'm assuming it doesn't and adding "\n" myself.

For the plurals, one option is to write a ternary inline at each of the three sites. A small local helper is tidier. It takes a count and a singular noun and returns text like "1 span" or "2 spans". I'll have it take long long and print with %lld. That way int counts and the size_t span count can go through the same function, with an explicit static_cast for the size_t. Simply adding "s" covers node, span and channel, and nothing in this report needs an irregular plural. The helper sits beside lengths_text and route_text in the anonymous-namespace area, probably. It calls text_printf just as the rest of the file does.

Edge cases: a count of 0 gives "0 spans", which reads correctly. The repeat-limit line still says "none" when the limit is 0 or below, because only the positive branch changes. A negative span count can't happen because the count comes from size(). The aligned numeric result lines such as "channels restored:" keep their current format. I'll leave them alone so any tool that parses those columns keeps working.

Other things to check: any golden or expected-output files for reports. They will need the new "written by" line, and any fixture with a one-span repeat limit or a one-channel result will need the singular wording. Tests should pin down four things. A repeat limit of 1 gives "repeat limit: 1 span", and a limit of 2 gives "2 spans". A result with route_channels of 1 gives "carrying 1 channel". The network line reads correctly for a network with one span. The second line of the report starts with "written by" followed by whatever version_line returns for that method. The test should compare against version_line itself rather than a hard-coded version string.